The code that writes a render plan, a file of POV-Ray commands to run with parallel plus one command to assemble the result, is hard to follow. It rarely says why it does what it does: why the band files and include files sit beside the plan, why animation frames go straight to their final names, how rows are shared among bands, why the commands are quiet, or why standard output holds just one line. Maintainers should be able to read these reasons in the code. The plan's behaviour must stay exactly as it is.

The plan writer works and I don't want to change what it does. What it lacks is the reasons behind its choices, and several of those choices depend on things outside the function where they appear. So the whole job is comments, placed where a reader would otherwise wonder. No statement changes, and the plan, its commands and the printed assemble line come out byte for byte as before.

For a still, StillCommands converts the scene once, takes its library directories and makes one command per band. The count is the minimum of either the --jobs value, when it was given, or kDefaultBands, and the picture height. That cap is worth a line: it is why no band is ever empty. BandPath names each band after OUT with a "-band-" suffix numbered from 01, because it uses index + 1. The files lie beside the plan. BandRows gives each band rows from index*height/count + 1 to (index+1)*height/count. The products are computed in long, and consecutive bands meet exactly, so together they cover every row once with nearly equal shares. I want that invariant written above the function. It is the property someone might break by "simplifying" the arithmetic.

For an animation, FrameCommands writes each frame straight to its final name. In a normal render a partial file is renamed into place afterwards. Here nothing of this program runs next to the commands that could do that rename, which is why the plan skips partial names. Building steps share one scene and differ only in the clock, while turntable frames each get their own scene beside the plan. The comment should say both, since the turntable vector looks odd otherwise.

PreparePlanDir creates the plan's directory and puts the look's include files there. That way the directory holds what the commands include, and LGEO and TQRPARTS files are still found through the paths the scenes record. WritePlan adds that directory, or "." when it is empty, to the library path for the studio look, which matches. AssembleCommand joins frames with ffmpeg, as after an ordinary render, and joins bands with this program's --assemble. It passes --force only when the user gave it to the plan run. I'll state that so nobody adds it unconditionally.

In WritePlan, base.quiet is set because the commands run unattended and side by side, and interleaved progress output would only garble logs. The notes about how to run the plan go through ProgressNote. Standard output receives only the assemble command and is flushed, so a user can redirect it into a script. That mirrors how the still path prints only the picture's path. The comment should make clear that any extra printf to stdout would break that use.

Because nothing executes differently, the existing tests should pass untouched. Still, the comments name properties a test should pin down if one is missing. BandRows should cover rows 1 through height exactly once with no gaps or overlaps for several heights and counts, including count equal to height. The band count should never exceed the height. Standard output of a plan run should be exactly one line. The --force flag should reach the assemble command only when it was given.